The setters in the report list view and its data store name their incoming parameter `Value`, with a capital letter. Nearly every other local and parameter in the code is lower camel case, and members use a trailing underscore, so these setters stand out. That makes the code harder to read and keeps style checks noisy. The `Value` parameter should be renamed to `value` across these setters, both in declarations and in definitions. Behaviour must stay exactly the same: the same clamping, the same early returns on unchanged values, and the same repaint and change notifications.

Every setter in this file except `SetInterRowIndicatorColor` takes its argument as `Value`. That covers the colour helper `ColorSetter`, the highlight and pattern setters, the common-header and column-header setters, `SetFixedFirstColumn`, `SetRowSelectMode` and the per-column setters such as `SetColAlignment`. The body only ever assigns the argument to a member, compares it with one or with a constant, or passes it to a function such as the grid's, the data store's or `std::clamp`. The capital letter carries no meaning. It sits next to members like `highLightBold_` and locals like `atStart`, so the file mixes two conventions. I want it to read as one.

This is a rename and nothing else. I'm going with the lower-case `value` instead of something more specific per setter, such as `color` or `height`. One uniform name keeps every setter looking alike, and it matches the `v` / `value` style already used elsewhere. `SetInterRowIndicatorColor` already takes `v`. I am leaving it alone because changing it is not needed for consistency in casing. I am also leaving the `ACol`, `ARow`, `Mode`, `Name` and `Partial` parameters as they are. Renaming those is a wider question that touches many more signatures, and mixing it in here would make this change harder to review.

The main risk in a rename is shadowing or capture. No member is called `value`, since members all end in an underscore. So `colorColumnHd_ = value` and the rest cannot bind to the wrong thing. `SetLeftCol` in a sibling file assigns to its parameter, clamping it before use. That still works after the rename because it is the same local. Inside `SetRowSelectMode`, `value` appears three times: the assignment, the `!= 2` check and the `== 0` check. All three must change together so the mode-0 selection move still fires. The `std::clamp(value, 8, 127)` calls in the header-height setters keep their bounds unchanged.

The header for the data store declares `SetNrCols`, `SetNrRows`, `SetCommonHeader`, `SetElem`, `SetElemChecked`, `SetColName`, `SetColumnFormat` and the inline plain-state setters. Their parameter names should change to match. That does not affect linkage, but it keeps the declarations and definitions readable side by side. The view's other source files also need the same treatment. These include the edit-text, row/column-count, top-row and left-column, and comment and data-ID wrappers, so that no `Value` remains in this class family. I still need to look at the view's own header declarations and any event typedefs that name the parameter, and update those too.

Nothing about the runtime behaviour moves. `SetShowEmptyCheckBoxes` still returns early on an unchanged value and only repaints. `SetEmptyMessage` and `SetCommonHeader` still skip work when the string is equal. `SetColumnEditable` still silently ignores columns without an entry. `SetColorColumnHd` still sets the grid's fixed colour before recording its own.

For testing, the existing suite should pass untouched, and a clean build with warnings on is the main check. Shadowing warnings in particular should stay quiet. I'd still want a quick test that pins down a few representative setters after the rename. `SetCommonHeaderHeight` should clamp out-of-range values to 8 and 127. `SetRowSelectMode(0)` should clear row selections and move the current cell, while mode 2 keeps them. Setting an equal `EmptyMessage` should not trigger `SetupChanged`.